Drawing operations currently leave behind a "current source page" and "current target page" on the shared Video state. No caller needs that leftover selection, and it couples unrelated calls through hidden state. Each drawing call should act only on the pages it is given, and leave no selection behind.

Today loadPicture calls setSourcePage and setTargetPage, then decodes into v.targetPage and checks v.isScreen(v.targetPage). The fill, copy, text and rect routines follow the same pattern. They store page pointers in Video::sourcePage and Video::targetPage only to read them back a few lines later. copyRectOntoRange with an empty range even selects the pages just so that side effect happens, and a test asserts those fields. I'll resolve the buffer locally with pageBuffer(v, destPage) and pass it along. I won't keep the fields and merely stop reading them, because a field that holds stale values invites misuse.

In loadPicture, the staging comparison stage != target must keep its meaning. When the stage is the destination buffer, or is not a page at all, decoding must still read from the file body. The staging page no longer needs selecting, since the only reason to select it was to set the dropped field.

Removing the fields and both setters means every caller has to switch. That includes drawGlyphs, which now takes the page buffer directly, and dissolvePage's stray setTargetPage(v, 0). The rect-copy test drops its sourcePage/targetPage expectations but still checks that the pixels copy correctly and that the screen is untouched.